Register replies from the camera are thrown away whenever byte 3 does not repeat the command byte the host sent. Cameras do not reliably put the command there, so a reply that is otherwise sound, meaning its data length fits its payload, gets refused and reads and writes fail. The host should accept any value in byte 3 and check only the datagram id and the lengths.

Right now `parse_register_reply` takes a `command` and rejects a datagram when `datagram[3] != command`. It also rejects one that is shorter than 6 bytes, that does not start with `DATAGRAM_ID_REGISTER_TABLE`, or whose data length does not fit the payload. The command check is the one that causes trouble. Byte 3 is filled in by the camera and the host cannot count on it. I am removing the parameter entirely and not just loosening the comparison. Keeping an argument that has no effect would suggest a check that no longer happens. The header comment about the reply layout has to stop saying the command is echoed, and every caller needs updating to the two-argument form.

The unit test should pin down that byte 3 has no effect. I will loop over several values: the command itself, a different command, 0 and 255. For each one the test should check that the reply parses, that `data_length` is 4, and that `data` points at offset 6. It should also check that cutting off the last byte still makes the reply invalid, so the length guard stays in force. The existing cases for empty, code-bearing and truncated datagrams stay the same.